Every scene object that draws geometry (field tiles, grid slab, stones, debris shards, volume light) repeats the same vertex-buffer creation and fatal-error handling. The copies already differ, for example in whether a missing device or a null buffer is checked. We want one consistent behaviour: log the failure naming the owning class, then exit with a failure code.

Today CField's constructor calls device->CreateVertexBuffer itself with a write-only, managed buffer sized by TILE_VERTICES and CStone::FVF. On a failed HRESULT or a null buffer it logs a German message naming CField through CResourceManager::MessageLog() and calls exit(EXIT_FAILURE). CGridView, CStone, CDebris and CVolumeLightEffect each carry their own copy. CDebris and CVolumeLightEffect test for a missing device but not for a null buffer, while CField, CGridView and CStone do the reverse. A single static CStone::CreateVertexBuffer(device, bytes, fvf, owner) fixes that. It checks all three conditions, builds the message by appending the owner name, and returns the buffer. I put it on CStone because every caller except CVolumeLightEffect already includes CStone.h.

In CField this makes cstdlib, CMessageLog.h and CResourceManager.h unneeded, though CField still needs a look for any other use of them. CField gains a new failure case: a null device is now also fatal. CGridView and CStone keep their explicit `if (device)` guards so tests can still run without a device. A test should pin down that each owner's name appears in the logged message.